Tests that run whole pipeline stages currently need a way to keep the console quiet over one stretch of the run without losing what an enclosing capture has already collected. They should also still be able to look at the silenced output. Today, opening a second capture replaces the outer one's view, so a test cannot stay quiet for one stretch and keep checking the rest.

Today the console lets a test capture output through console::Capture. Both the narrow and the wide entries, console::out and console::wout, feed one ordered text that the capture reads back as UTF-8. What is missing is a scope that holds back output for a while and then hands control back to whatever capture was in force. The stage helper now runs the real file stages, which print notes, so this need is real. I plan an RAII Mute that saves the sink's current capture pointer and points it at a private string. On destruction it drops anything pending, flushes, and restores the pointer. That is simpler than nesting captures, which would clear or replace the outer text.

The test should pin down several things. The outer capture keeps "A" written before the mute and picks up "C" written after it. Held() returns the muted text in UTF-8 order across both entries, with the endl newline included, so a narrow "表" followed by endl and a wide "B" come back as "表\nB". None of the muted text reaches the outer capture.